Running one statement many times with different values, as an import does for each of its rows, goes through the SQLite backend as a fresh text with the values written in. Every row gets quoted, parsed, translated and prepared as if it were a new statement. That is slow for large imports, and it sends values through literal text when SQLite could take them directly. The SQLite connection should take the values apart from the statement and bind them, so repeated runs reuse the same translated shape. Results and observer output must stay exactly as they are when the values are written into the text.

Today SqliteConnection only has DoExecute and DoOpenCursor. It takes a statement text, has the translator reduce it to a shape whose literals are lifted out, and binds those literals back through LiteralBinder, with date parameters marked by translation.dateParameters. When ExecuteWith reaches the SQLite backend, it probably falls back on the base DoExecuteWith, which writes the values in with WithValuesWritten and calls DoExecute. Each row of an import then gets its own text, so the values are quoted and re-lexed only to be pulled back out as literals.

I want to skip that round trip. The values already give me what the translator would find: texts, numbers, or NULL. So I build the shape myself. Each `?` becomes a typed marker (?T or ?N with a running number), or the word null when IsNullValue holds. Then I hand that to translator_.TranslateShape. NULLs stay in the text rather than becoming markers, which matches how a written-in NULL would read. So the bind loop has to skip them and not advance its counter, or the indices would drift against the markers and against dateParameters. Binding needs a QVariant entry on LiteralBinder. A string goes through the existing BindValue, so date-time handling stays the same. Double and Float bind as doubles, and everything else binds as int64. An import repeats one statement, so I cache the last statement text and the string of value kinds, and rebuild the shape only when either one changes. A cache keyed on text alone would be wrong, because a NULL in one row changes the shape.

The header needs the override, the BoundShape helper and the three cache members. Tests should check several things. ExecuteWith should return the same rows as Execute on the written-in text, for mixed texts, numbers, NULLs and date-time columns. A NULL between two values should still bind the later ones to the right place. A change in the kinds between runs of the same statement should rebuild the shape.